When an intake run is given an explicit batch, either with `--batch` on the command line or typed into the intake window, the records are stamped with that batch. The scans themselves still move into the folder of the new batch that the start opened. Records and files then disagree, and the fingerprints point into the wrong folder. The scans should go into `<export root>/<batch>`, next to whatever an earlier delivery already left there. The folder should be created the way a start creates one if it is missing. A batch text that cannot name a folder below the export root must be refused as Failure 40 before anything is registered or created.

Today `intake --batch 07` prints "Records carry batch: 07", but the export folder it names and uses is still the freshly started batch's, `<root>/13`. The existing test states this outright: the record carries 07 while `111_1111.TIF` lands in `/13`. The window test has the same split, with a chosen 07 and the file in `/00`. Anyone who later looks for batch 07's scans in its folder won't find them. The EXPORTPAD fingerprint then records a path that doesn't match the batch on the record.

The cause is that the move target is derived only from the start. The chosen batch text is treated as a label and never as a place. I want the chosen batch to decide the destination: `<export root>/<batch>`. The summary should say so on the same line, "Records carry batch: 07, in the export folder …". The start still opens batch 13 and prints its folder, because I'm not changing what a start does. But `/13` stays empty in this case, and the test checks that with hidden entries included. If the chosen folder already exists, with scans from an earlier delivery in it, it is used as it stands and nothing in it is touched. If it doesn't exist, it is created with the same permissions a start gives its batch folders. The test compares `/00` against `/14` for that.

Turning user text into a path component is where the care goes. The obvious shortcut is to join root and text and call mkpath. That would follow "..", "../07" or "07/08" out of the root, or quietly create nested folders. So I'm adding a name check that runs before the start and refuses, as Failure 40 ("cannot name an export folder"), a range of texts. These include empty, ".", "..", anything with a leading dot (which also keeps hidden journal-like names out), slash, backslash, colon, control characters and delete, wildcard and quote characters, and unpaired surrogates. Texts like " 07 ", non-ASCII, and commas or semicolons stay allowed; they are legitimate batch texts today.

Length is the awkward case. A 300-character text passes the character check. Only making the folder fails, after the start, and that comes out as a different failure. The hostile-text suite will accept either 40 or 23 there. Either way no scan may be registered, so the folder must be made before any scan is registered.

Other things have to follow. The hostile batch table gains a flag for texts that are fine as list names but not as folders (Empty, Dot, DotDot, LongText). The intake test in that suite now expects exit 1 for those. It also relaxes the six-line summary check for refused runs, while still checking for control characters. The window has to surface the refusal as a single critical message and say nothing about an earlier run, and the unit tests for the folder helper must show that a refusal leaves the root untouched.

The command-level tests should pin down four things. First, both scans and the earlier 050_0001 sit together in `/07` and `/13` is empty. Second, each EXPORTPAD equals `/07/` plus its TIFF number. Third, a second intake into a not-yet-existing `00` creates it with start-like permissions. Fourth, for each refused text the exit code is 1 and the message begins with Failure 40, no batch row and no TEKENINGANALOOG row exist, the scan is still in place, and not even the export directory has been created.